The software GPU driver never refuses a texture for lack of memory, whatever its size. A thousand 8192×8192 sprites exhaust the machine and end the process. Textures past a memory bound should be refused with D3DERR_OUTOFVIDEOMEMORY, one report per sprite. Tests need to be able to set that bound.

Today gpuCreateTexture clamps the mip levels and hands the texture straight to the driver's createTexture. Nothing tracks how much memory the live textures hold. The software driver's textures sit in ordinary memory, so enough large ones exhaust the machine instead of failing the call the way video memory would. I'll charge each texture's bytes, summed over its levels and multiplied by the format's bytes per pixel, against a per-device total. A texture that doesn't fit gets kGpuErrOutOfVideoMemory before it is made.

The default bound is half of physical memory, read with sysconf, with a fallback if that read fails. The check is written as bytes > budget or used > budget − bytes so the sum can't overflow. The charge goes on only after the driver succeeds, comes off on gpuReleaseTexture, and is zeroed in gpuReleaseDevice. Tests need to set the bound, so this header declares a setter where 0 means the default. It's probably worth checking whether gpuClearFaults should reset the bound too. The test should confirm that under a 300 MB bound exactly one 8192² render-target sprite gets made and every other one is reported. It should also confirm that releasing a sprite frees its memory for reuse, and that an injected out-of-video-memory fault on one sprite leaves later sprites working.